The game now asks where the desktop pointer is, but the scripted input used by tests has no pointer at all. The scripted input needs a pointer that moves with its scripted mouse motion. Then tests can check pointer-driven behaviour deterministically, without any real display.

The input source interface gains a Pointer query, and GetCursorPos answers from whichever source is active. While a scripted input is installed, that means ScriptedInput::Source. Today that class only holds keys, buttons, Caps Lock, focus and a clock. MoveMouse only posts relative motion to the devices, so nothing remembers where the mouse has gone. The class will not compile until it overrides Pointer. Even once it does, it needs a position to report.

I keep a POINT in Source, starting at the corner. MoveMouse adds dx and dy to it before posting the motion, so the pointer travels exactly as far as the mouse does. Pointer always returns true, because a script always has a pointer, unlike SDL's source without video. TurnWheel leaves the pointer alone. I don't clamp to any screen bounds, because the script has no display size to respect.

A test should check that after several MoveMouse calls GetCursorPos reports the summed offsets, and that wheel turns leave it unchanged.